The board refinement's wheel-odometry noise model covers only distance, turning and yaw drift. It has no term for a base that slides sideways. Users need to give a sideways slip per metre driven. Zero should remain valid for wheels that do not slide, so existing setups behave as before.

Today `--odometry_noise` takes exactly three values: metres per root metre driven, radians per root radian turned, and radians per root metre driven. `RunSettings::check` requires all three to be finite and above 0. `refine_on_board` copies them into the refinement options. There is no way to express lateral slip, so a base that skids sideways has that error folded into the other terms. I plan to make it a fourth element of the same vector, defaulting to 0.0, rather than adding a separate flag. That keeps the one option and its dump line together. Unlike the others, this fourth value may be exactly 0, since wheels that do not slide are a normal case.

`check` now needs size 4, the first three positive, and the last finite and at least 0, with the message updated to say so. `refine_on_board` passes element 3 into `odometry_sideways_noise_per_metre`. The refinement code then has to use that option, which still needs a look.

In this parser test, four values should round-trip. A zero in the second slot must still fail with status 2 even when the fourth is 0. The settings tests should cover a three-value vector and a negative fourth value being refused, plus the new dump default.